When the catalogue loads an icon group and the load fails, for example because the file does not open, the current icon still carries leftovers from the previous successful load. The cursor flag, the budget and the icon's own last error survive. After any load, and after a failed one in particular, the current icon should look freshly made, so that nothing stale is shown or trusted.

Today TCatalogue::LoadIconGroup(const TIconItem &) resets only part of CurrentIcon before it tries the new file: the image list, the steps and AnimatedFile. IsCursor, Budget and the icon's FLastError are left alone. So if a .cur file loads first and then a missing DLL is asked for, the load returns false with an Io error on the catalogue, but CurrentIcon still claims to be a cursor and still holds the old budget and error. I could add the three missing resets at the call site. But the same gap would reopen each time TAdvancedIcon gains a field. A Clear() method on TAdvancedIcon that resets every field, called from the loader, keeps this knowledge with the class. Before relying on it, I still need to check that nothing else depends on those fields lasting across loads.

The test loads a cursor written as a shared-entry ICO with the type byte set to 2, then asserts that IsCursor and Budget are set. It then loads a missing .dll and expects zero images, IsCursor false, no Budget, no icon LastError, and an Io code on the catalogue's LastError.